The final render's working buffers are thrown away and made again whenever a band's height differs from the last one, which happens at the first and last bands. Three-plane buffers are probably never reused at all. Buffers should be reused across bands of any height, to avoid needless allocations.

Today `LightRenderer::workBuffer` hands back the kept buffer only if `sameSize` matches and `slots() == planes`. Any band of another height therefore drops the buffer and makes a new one. A three-plane buffer is made as four slots, so that slot check probably never matches for it. I want a buffer that remembers the rows it was made with and can show fewer. The document's `makeBuffer` records the height, and the buffer narrows `rect_.bottom`, clamped to between 0 and those made rows. That way `height()`, `byteSize()`, `clear()` and `copyFrom()` follow the shown rows, while the data, row bytes and slots stay untouched. I prefer this to keeping one buffer per height, which would hold more memory at once.

`workBuffer` also needs to change. It takes the band buffer's rows and makes the new buffer that tall when that is more than `height`, then reuses it when the width matches and the made rows are at least `height`. It compares slots against four for three planes, and always shows `height`. The preview path keeps making a fresh buffer each time. Tests should cover a few cases. Showing fewer rows should shrink `height()` and `byteSize()`. Asking for more rows than were made should clamp to the made rows, and a negative count should give 0. Successive bands of different heights should get the same buffer back.